The launch exports (startview, docprops, spooljob) should not use anything inside their root when other users can write to that root. Each export should refuse, return promptly with its usual exit code, and never open a window. This behaviour needs a test.

The export code is probably being changed elsewhere to check the root's permissions before reading from it. Here I need a test that pins that down. The fixture's test_root() is normally owner-only. I set it to fs::perms::all, so anyone can write to it, and run each export through Host. Each one must finish within kWaitMs by itself. A hang would mean it waited on, or read, something in the root instead of giving up.

The exit codes differ by export. startview reports a failure as 1. docprops and spooljob return 0 whatever happens, so for those two the real signals are that they end at all and that no window appears. I check the window by asserting that test_root()/"ui" never appears. I keep the cases in one table so the three exports stay side by side. Finally I put the root back to owner_all so the fixture can clean up. An EXPECT failure does not stop the test, so that reset still runs.